Function actions go through generic argument evaluation and a function lookup on every run. Even a plain argument like `hspeed` or `alarm[0]` costs a full expression run. Such actions should be cheaper to run. Results, error reports and what a handler sees past its own arguments must stay as they are.

Today a prepared action keeps only the compiled code of each kind-0 argument, or the constant value for kind -1, plus the function index. Every run therefore evaluates each argument as a full expression and reaches the built-in only through that index. Many action arguments are a bare built-in variable of self, sometimes with one constant index. These can be read through the variable's own reader instead. So I store, per argument slot, a variable id (-1 when unused) and an index, and I keep the compiled code so a reader's failure can still be reported through it. Names that also name a function or script are left to the compiler. Indices of 32000 or more are refused, so `alarm[40000]` keeps its error text and gives "ERROR".

I also cache the handler pointer and how many slots it may touch. That is its own count, the argument count if larger, or kMaxCallArgs for variable counts. Probably the caller uses this to clear slots, so that every call sees real 0 past its own arguments, even after a call with more. This needs code_function.h for BuiltinFn. Preparation must reset these fields. A test should pin down the direct reads, that user variables fall back to the expression, the single reported error, the zeroed slots, and that a nested call keeps the outer call's arguments apart.